Dataset updates that fetch the IMDb-style files into the cache need to be more robust. Today an update cannot be stopped from another thread. Two updates can run on one cache at once. A cached copy or a kept part is trusted only on its sidecar validators, even if it came from another source address, has a different length, or is not gzip at all. A server can also send an unbounded or truncated body that gets promoted. Wanted: stoppable updates that keep resumable work, one update at a time, copies and parts that are checked before they are reused, a size cap, and progress that says which file of how many.

Today each file gets a CachedDownload whose Run reads the cached copy's "NAME.meta" validators whenever the file is non-empty. It sends them as If-None-Match and If-Modified-Since, and it resumes a ".part" whenever its own meta holds an ETag or a Last-Modified. Nothing ties either record to the base address it came from, or to the length of the file beside it. A copy left by a different mirror, or one replaced or cut behind the update's back, can therefore answer 304 and be kept. A part from another source can be resumed with a stale If-Range. A 200 or 206 answer is written in full with no bound, and a body the server cut short is promoted as long as HttpGet reports it complete. A later build then fails on it.

I plan to replace the two-field Validators with a record that also holds the source base and the length at promotion. I'll move its reading and writing into the cache module, since the build side and the lock probably want it too. Before anything is fetched, every copy is judged once. It must be a usable regular file whose length matches the record, it must come from this base, it must have validators, and its first two bytes must be the gzip magic 1F 8B. A copy that fails loses its .meta, so it is fetched whole. Judging all of them up front, instead of per file as the loop reaches them, means one update repairs every spoilt copy. A part is resumed only under the same source check, and only while it is below the size limit. Validators from the answer are sanitised before they are stored.

I'll do cancellation with the std::stop_token already in the options. It is checked before each file, before each attempt, and before and inside the build. The transfer sees it through keep_going, so a stop lands at libcurl's next progress call. Whatever arrived stays in the part, and the run ends with UpdateCancelled, not a file failure. The same holds for a BuildCancelled or a DatasetError raised after a stop: no copy is forgotten, because nothing was spoilt. The gzip integrity check on a finished part can also be stopped. I'll treat a stop there as cancellation, not damage.

Edge cases in the transfer. A 206 now opens the part for append at exactly the expected offset. If that fails, the part changed underneath, and I treat it as a wrong part and start over. An announced total above max_file_bytes fails at once. A positive total becomes the cap for the body, so a server that sends more than it announced is caught with its own message. Either way the part is forgotten, since an oversized part is no beginning of the wanted file. A full disk, by contrast, keeps the part. A 416 whose "bytes */TOTAL" equals our offset means the part is already whole, for instance after a stop during the check, so it counts as Complete with no refetch. Any other 416 still restarts.

Around the loop I need a lock on the cache folder taken before anything changes, so a second update leaves the cache alone. After the lock, leftover partial build files for db_path get removed. Progress gains a file number and the file count, and build progress maps its indexing phase to a separate Index step. Those fields and steps have to exist in the callback type.

Tests should use a slow-served file and stop mid-transfer. They should check that UpdateCancelled is thrown, that the old database survives, and that the next update resumes. A half-length gzip replacement should fail the update, be fetched whole next time, and then succeed. Further cases: a copy whose record names another base, or whose length differs, is fetched whole; an oversized file fails and leaves no part; and two concurrent updates do not both proceed.